Filing or unfiling a single folder returns its result without closing out the run the way other runs are closed. Whatever the controller does when a run finishes is skipped for these two operations. Single-folder runs should end exactly like the other run kinds.

Right now `fileFolder` and `unfileFolder` build their result with `outcomeOf(counts, folder, services_.prompter)` and return it directly. Before that they call `onRunEnd` with `counts.report`, and `fileFolder` also resets `shownCategoryRow_` to `Settings::categoryCount`. The `run` object in these functions has a `finish` step that takes the outcome, and these two single-folder paths never call it. So anything `finish` records or releases when a run ends probably doesn't happen here. That could be a busy state, a stored last result, or a cleanup. The listed-folder variants are probably where this already works, which would explain why only these two paths show the problem. I still need to check that.

The fix is to pass the computed outcome through `run.finish(...)` and return what it gives back. I'm not rebuilding the end-of-run logic inline in each function, because that would drift from the shared path. `onRunEnd` still fires before `finish`, so I should check that the callback doesn't rely on run state that `finish` is about to change. For tests, I'd file one folder, then unfile one folder, and after each assert that the controller is no longer in a running state and that the returned `RunResult` matches `outcomeOf` for the same counts.